The game should not allocate memory on every frame once its caches are warm. Today the menu and match ticks allocate each time text is drawn onto a surface, and a little more when the frame is presented. After a warm-up pass, a tick on the main menu or in a match should allocate nothing, while text, filled text boxes and lines look and behave as they do now. Release() must stay callable, so existing callers keep working.

Right now Canvas wraps the surface's pixels in a QImage of format RGB16, with a QPainter that begins on the first TextOut. It reapplies the font whenever the name or size differs from appliedFontName_ and appliedFontSize_, and painting ends in Release(). Every frame therefore converts UTF-8 to a QString, starts a painter and lays the text out through Qt, which allocates each time. The obvious shortcut is to keep one painter alive for the canvas's whole life. That would still leave Qt's per-call text shaping allocating, and presenting needs the painter ended anyway. Instead I will render each character once per font and pixel size into a grayscale coverage mask and keep it in a per-font glyph map. TextOut then only looks glyphs up and blends them into the 16-bit pixels, so Release() becomes an empty inline and the header no longer needs QPainter, QImage or unique_ptr.

Edge cases: a glyph whose bounds are empty, such as a space, still has to advance the pen. Blending has to clip at the surface edges. A solid brush fills the text's box, from ascent and height, before the glyphs are drawn. LineTo keeps leaving out its end point. The allocations outside Canvas need fixing too. Presenting can skip the copy into the primary surface when the back buffer covers the whole screen, and the menus with full-screen bands need not fill the surface first. A test should count every operator new across the program, warm up for 100 ticks, and then expect zero allocations over 100 ticks on the main menu and over 100 ticks in a match.